File names that are not valid UTF-8 (for example a Latin-1 "café.jpg" saved by an old program) do not survive a round trip through our Linux file listings or the script-level `Dir` function. The name that comes back is lossy, so passing it back to `FileLen`, `Kill` or an open fails or touches the wrong file. Listings, wildcard matching and `Dir` should return names whose original bytes can be recovered exactly. `Dir` must keep its current behaviour: hidden files only when asked, folders only when asked, never "." or "..", and the first match ignoring case.

Today this listing code turns QStrings into paths with QFile::encodeName and turns directory entries back with QFile::decodeName. Those follow the locale codec, so a name holding a byte like 0xE9 that is not valid UTF-8 decodes into something that no longer encodes back to the same bytes. The project already has encodeFileName and decodeFileName in platform/FileName.h, and they do round-trip such bytes. So the first step is to use that pair everywhere here: in readEntries, splitPatterns, wildcardMatch, listMatchingFiles and listSubfolders. The QFile include can then go.

The bigger gap is LocalFileSystem::Dir. It uses only wildcardMatch from this file. It builds a QDir, asks entryInfoList for Files|System plus Dirs and Hidden depending on the attributes, sorts by name ignoring case, and filters by hand. All of that goes through Qt's own name decoding, so Dir hands scripts the same lossy names. I want Dir to make one call here and get back the first matching name, decoded our way.

readEntries is almost what I need, but it takes a single EntryKind and always skips names starting with '.'. I could add a second function that walks the directory again. Instead I'd rather make readEntries take a predicate on the kind plus a hidden flag. listMatchingFiles and listSubfolders then pass a lambda for File or Folder and false, and their behaviour stays the same. For Dir I'll add firstMatchingEntry(folder, pattern, folders, hidden). It accepts files always, and folders only when asked. It matches each raw d_name against the encoded pattern with fnmatch using FNM_CASEFOLD | FNM_PERIOD, the same flags wildcardMatch already uses, so a leading dot still has to be matched explicitly, as before. It collects the matches, sorts them with sortIgnoringCase and returns the first, or an empty string. That keeps the old "first by case-insensitive name" contract without depending on readdir order.

The edge cases come next. With hidden on, "." and ".." must still be skipped, which the old code got from NoDotAndDotDot. So the skip test becomes "starts with a dot, and either hidden is off or the name is exactly '.' or '..'". An unreadable or missing folder makes readEntries return false. firstMatchingEntry ignores that and returns an empty string, which matches the old Dir returning {} when the folder did not exist. listMatchingFiles still throws PathNotFound in that case. The old Dir also rejected an empty pattern or empty name part. In LocalFileSystem that check stays, using fileNameOf. Entries that are neither files nor folders were dropped before by the isFile check, and the predicate drops them too.

In LocalFileSystem itself, existingFile, Kill and IsFile also move off QFileInfo and QFile::encodeName onto the shared path helpers, so every name Dir returns can be used by the other calls. Other callers of QFile::encodeName elsewhere in the project probably deserve a look for the same problem.

A test should create a folder containing a file named with a raw 0xE9 byte, a hidden file, a subfolder and a mixed-case pair. It should then check several things: Dir finds the 0xE9 name and its bytes re-encode exactly; FileLen and Kill work on it; hidden entries appear only with the Hidden attribute; "." and ".." never appear; folders appear only with Directory; and the result is the case-insensitive first match.